Clicking a column header in a list managed by the list-view add-on does nothing. The window never sees the click, so it cannot sort. Header clicks should reach the window even though the list's own sorting is off. Qt's own sort arrow should stay hidden.

InstallHeader swaps in a SortArrowHeader. It copies visibility and movable sections from the old header, turns off stretch-last-section and sets full resize precision. If the header is already a SortArrowHeader, it returns early and skips all of that. The list's own sorting is off, and a plain header then ignores clicks, so sectionClicked never fires and the window cannot sort through the add-on. I need to make the sections clickable explicitly. I also want setSortIndicatorShown(false), so Qt draws no arrow of its own next to whatever the add-on paints.

I will not keep the early return. Instead I reuse an existing SortArrowHeader and only create and install a new one when none is there. The shared settings then apply on every call. This way a repeat call still fixes an existing header, and the settings cannot drift from those on a fresh one.

The test should show the list, click inside the second section, and check that sectionsClickable is true and that sectionClicked reports column 1. It needs QTest.